Scripted players always act instantly and at fixed x positions, so none of the built-in strategies plays like a real newcomer. We want a "novice" built-in that clicks a few seconds late, puts lasers under the invaders whenever it can afford one, upgrades the tower nearest them now and then, and repairs only towers that are nearly lost. This lets us judge how the game feels to a beginner. Scripts need to be able to write "react SECONDS" and to use "under" in place of the x of a build or an upgrade. The help comment and the list of built-ins should describe all of this.

Today a StrategyOrder has the kinds kBuild, kUpgrade, kSell, kRepairBelow and kCallEarly, and x is always a fixed tower centre, parsed as 0 to 319. There is no way to delay a player's clicks and no way to place a tower relative to the invaders. So I add a kReact kind that carries its delay in a new double field, seconds. For placement I don't want a separate order kind: "build laser under" is still a build and "upgrade under 1 1" is still an upgrade, so reusing x with a sentinel is the smallest change. I pick kUnder = -1 because real x values start at 0 and -1 can never collide with one.

The sentinel has consequences elsewhere. The parser has to accept "under" where a build or upgrade x goes, and it should cap react at a sane limit. The formatter has to print "under" back out. The scripted player has to turn kUnder into a real place at the moment the order runs. For a build, that is a free place nearest the invaders' middle, or the field middle between waves. For an upgrade, it is the nearest standing tower that still lacks the level. When there is no such place the order is passed over, as other orders are. The search should probably skip plans that contain a react or under order, because it moves fixed places and moments and these plans have none.

On edge cases, anything that compares x to span bounds or names a position needs a look so it never treats -1 as a coordinate. The kCallEarly/kRepairBelow check in the ScriptedPlayer constructor probably needs the same look for kReact. Tests should pin down these things:
- "build laser under" and "upgrade under 1 1" round-trip through parse and format.
- "react" outside its range is rejected with the range in the message.
- The novice built-in parses cleanly.
- A build under the invaders lands on the free grid place nearest their mean x.